Across the GUI tests, including the testbed ones, every wait for an asynchronous condition goes through our own test helper, test::WaitUntil. Qt already provides the same thing in QTest::qWaitFor: it polls a predicate, keeps the event loop running, and takes a timeout in milliseconds. Keeping a second helper means more code to maintain, a second set of timeout semantics for readers to learn, and a risk that the two drift apart. The tests should wait through Qt's own facility, with the same timeout limits they have today.

Right now each wait in these tests calls test::WaitUntil with a lambda and an optional std::chrono duration. In this file those are 1500ms inside the search retry loop and 10s in the three TEST bodies that wait for the module list to fill or for a given MAC prefix to appear. QTest::qWaitFor takes a callable and an int timeout in milliseconds. It returns a bool and processes events while it polls, so it slots into the same if and ASSERT_TRUE positions without changing control flow. The durations convert directly: 1500ms stays 1500, and 10s becomes 10000. The failure message streamed after ASSERT_TRUE, w.list().size(), still works because the assertion still receives a bool.

I am switching to qWaitFor rather than rewriting WaitUntil on top of it. A thin wrapper would keep the chrono syntax but would still leave a project helper that simply repeats Qt. Edge cases: wherever a call used WaitUntil's default timeout, I leave the argument out so that qWaitFor's own default applies. That default is probably close to WaitUntil's, but I need to check what WaitUntil defaulted to. Passing plain ints drops the chrono literals, so those headers and using-declarations may become unused. QTest must be included, which it likely already is since QTest::mouseClick is used here.

The same substitution applies to every other test file that calls WaitUntil: the ConfigWindow, presets, ModulePicker and MainWindow tests, including the waits nested inside QTimer::singleShot callbacks. Once nothing calls it, the helper and its declaration can go, but I should search for any remaining callers first. No new test is needed. The existing suites should pass unchanged, which shows the waits behave the same, and in particular the testbed list-fill waits should still succeed within 10000 ms.